Saving a file through a symbolic link replaces the link itself with a regular file, so the link disappears. The file it pointed to is left stale. A save can also be reported as failed after the data was already written and synced, simply because a signal interrupted the final close. Saves should follow links and update the real file. They should not report a false failure. Callers that write through a QIODevice also need a way to stream into the durable sink.

Right now replaceFileDurably takes a QFileInfo of the given path as it is and derives target and folder from it. The temporary file is therefore created beside the link and renamed over it, which destroys the link. I'll resolve the link chain first by repeatedly calling setFile with symLinkTarget while isSymLink holds. That way the absolute path and folder come from the real file, and the rename happens in its directory. I cap the loop at 64 hops so a link cycle cannot spin forever. A dangling link ends at a nonexistent target, and the file is then created there. A test should cover that case, along with a chain of two links and the check that the link still exists afterwards. Canonicalising the path would also work, but it needs the file to exist, and it rewrites intermediate directory links.

On Linux, close is not retried after EINTR because the descriptor is already released, and the data has been synced before close anyway. So I treat EINTR as success instead of unlinking the temp file and failing. I also add SinkDevice, a write-only, unbuffered QIODevice that forwards writeData to FileSink::write and rejects reads. This lets code that writes through QIODevice APIs stream into produce. The archive code now calls syncDescriptor, so that function probably needs to be declared in the header too.